The pseudo-terminal test helper cannot yet support two kinds of backend test that are wanted. One checks what happens when the clock is read at awkward moments during a key wait, such as a window resize arriving just after the wait has looked for one. That needs the test to give the backend its own clock. The other checks the escape sequences the backend writes while starting up. That needs those bytes to stay readable, because today the helper reads them and throws them away.

Today PtyTerminal always builds its backend on its own clock_ member, and the constructor calls output() right after start() and discards the result, so a test sees only what comes after the start. I want to take an optional platform::Clock pointer as a last constructor argument, defaulting to nullptr, and pass the backend either that clock or clock_. A default argument keeps every existing caller as it is. A pointer also lets a test keep its clock outside the helper and arm it after construction, which a resize test needs so that it can raise SIGWINCH at a chosen reading. The caller must keep its clock alive as long as the terminal, which is the usual rule for a borrowed pointer.

For the start, I still want to drain the pty so that later output() calls show only fresh writes. So I keep the string in start_output_ and expose it through a const accessor. A drawing test can then feed start_output() followed by output() to a model of the terminal's saved cursor state, and check that plain text and origin mode still hold after the switch into the alternate screen and back.